Importing statements spends too long in date recognition on cells that cannot be dates. Two kinds stand out: amounts with a decimal comma such as "193,75" or "0,50", and descriptions that end in a number after words, such as "CHECK 1001" or "SCHECK NR. 1001". Also, a long description is run through the whole conversion twice per row, once by the splitter and once by the scan that learns the file's date order. These should be answered at once. Every answer must stay exactly what the full conversion gives, for every order, year setting and dot setting.

Today the recogniser has one early refusal, for grouped amounts (GroupedAmount), and the EarlyRefusal() switch lets a test compare it against the whole way. A decimal-comma amount or a number after words gets no such shortcut. It goes through every rewrite and every order before it is refused. The conversion memo keeps only texts up to kLongest units, so a long description asked about twice on one row is worked out twice. The refusal cache also keeps lookups going after Remember has judged it not worth keeping, which probably costs a copy of the key per text for nothing.

For the comma amount, I reason that only the comma turning into "/" acts on it. The parts read are then A, B and the year given for dates without one, written out. With that year at 100 or more, its text is no day and no month. If A has at most nine digits and is 0 or above 31, A is no day, and with B as the day no month is left. The year bound matters: "45,05" with a year of 45 is 5 May 2045, and "12,05" is a date in any case.

For a number after words, the digits must end the text and have three or more of them, and the words before must be only ASCII letters, blanks, dots, commas and dashes. Six and eight digits have to be left to the whole way, because they read as compact dates. A year given between 1 and 99 must also go the whole way, since its two-digit text could be a day. Both refusals also require NoDigitSeparator(), as GroupedAmount does.

For the repeated description, I could let the memo slots hold longer texts. But each slot has a fixed text buffer, and the memo's point is fixed memory. Instead I keep just the last refused text that the slots do not keep, with its year and epoch, up to kLongestRefusal units. A refusal can ignore the order, because every order is tried before a text is refused. A success does depend on the order, so only refusals are kept this way. A same-length text that is a date must not hit the kept refusal, so the match has to compare the whole text, not only its length. In the refusal cache I move the worth-keeping judgment into a helper, so that Refused stops looking once Remember stops storing.

The tests need a helper that resets the recogniser, sets the dot setting and the early-refusal switch, converts the text, and restores the switch. That lets both ways start from the same state. For comma amounts I cross runs on both sides of 31, 12 and nine digits, with years 0, -1, 5, 45, 99, 100 and 2026, both dot settings and all three orders. I assert the fast and slow answers are equal and that over 100 are dates. For number after words I build 4000 random texts from weekdays, time zones, ordinal endings, month names, marks and spaces, followed by numbers of assorted lengths, including six and eight digits. I require agreement and more than 50 dates.

For the memo, I run a sequence of rows in one go: "December 31" and the equally long "December 32", different orders, a year of -1 against 0, and a dotted date with dots off then on. I compare each row's result and date against a fresh recogniser. This pins down that the kept refusal never leaks across a changed text, year or setting.